The parameter collection and the window ports still hand out raw QWidget pointers for controls, both for array members and for named controls like "fraHvacAppMode". That ties the logic to Qt widgets and makes it hard to test without a real form. The ports should expose control state instead of widgets.

Right now the port's control(arrayName, index) just forwards to the window's widget lookup. namedControl does a findChild<QWidget *> on the window. Every consumer of params::WindowPort and the monitoring page's MonitoringWindow therefore pokes at concrete widgets. The cause is that the port interfaces were declared in terms of QWidget. So I am changing the return types in WindowPort, the config port's interface and this header together. Only changing this header would leave the overrides mismatched. For namedControl I'll read from the window's page model, returning nullptr when there is no model yet, rather than keep a findChild search on widgets. control goes through modelControl.

Callers that cast the result to QLineEdit, QComboBox and so on still need a look and a rewrite against model::ControlState. The test window has to build states and real widgets kept in step by a ui::ControlBinder. Tests should check that the same state comes back for a repeated index. They should also check that changing a state shows up in its bound widget and back, and that namedControl returns nullptr without a page model.